While a RAMCode routine runs on the target, the host can learn that a request is done only by reading the status word over the host link, again and again. Each poll is a full round trip, so waiting costs link traffic and reacts slowly. Users want a way to ask the probe itself to watch a target word while the core keeps running, with a target-time timeout. The call should say whether the word changed, the wait timed out, the core halted, or it faulted, and should cost one round trip however long the wait lasts.

Today the header lists pfunc indices up to the script calls and the loader descriptor, but nothing lets the probe wait on memory. The RAMCode runner's status loop reads the slot's four status words, checks XRELAYARM_IsHalted, the abort query and the timeout, and backs off up to RAMCODE_MAX_POLL_SPACING. Each step is a host round trip, which is the cost I want gone. I'll add index 80 with the function type XRELAY_WAIT_WORD_FUNC, taking Addr, Mask, Value, TimeoutUs and an optional pWord. It returns an enum of TIMEOUT 0, CHANGED 1, HALTED 2 and FAULTED 3, or a negative value for no target, an unreadable word, or an unaligned address.

I compare against the masked value rather than waiting for a set value. That lets the caller wait for the word to leave a set of states, and the runner needs exactly that. Posted and busy differ only in bit 0, so masking that bit out covers both with one wait. The timeout is counted in target microseconds so that a simulator can charge its own clock. The runner waits in bounded steps so that aborts and request timeouts are still checked between calls. HALTED also covers a core that was not running when the wait began. FAULTED passes the fault text to the error handler.

The simulator needs a real implementation and an entry in XRELAY_GetpFunc. Its transfer-time cost has to be pulled out of AccountTransfer so the wait can charge one read per poll. The runner should keep the old polling path for libraries that return null for this index. Tests should cover each result code. They should check the unaligned-address failure, that pWord holds the last read, that a timeout charges no more than TimeoutUs of target time, and that a fault reports its text.